The desktop tool has a few gaps around an upgrade batch. Upgrade starts without asking for confirmation. A camera that has received its whole package and is now restarting still shows a percentage. Closing the window mid-batch quietly cancels the run. We want a confirmation prompt, an "installing, waiting for restart" state, and a warning before quitting, all in English, Traditional and Simplified Chinese.

The string table holds rows of an ID with English, Traditional Chinese and Simplified Chinese text. The last row in that stretch is 1162 for the credentials filter. Several of the new behaviours need text that does not exist yet. The tracker gives a camera an installing state once its last block goes out. The window shows an elapsed-seconds form of that label, and the CLI report says "Sent, installing" for a camera that was cut off after its last block. The window also needs strings for the confirmation before a batch (a plural form and a singular "1 camera" form) and for the dialog asking whether to quit during a batch, with its two buttons.

I'll add rows 1170 to 1176 so each language reads naturally. Keeping a separate singular row avoids an awkward "1 cameras". The quit warning should say plainly what happens: cancelling leaves cameras that already received the whole package to finish installing on their own, and they are verified when the run is resumed. I also need to check that the IDS_ constants in the header match these numbers, including IDS_INSTALLING, IDS_QUIT_DURING_BATCH, IDS_CANCEL_AND_QUIT and IDS_KEEP_RUNNING. A test should confirm that every ID resolves in all three languages and that the CLI report carries the exact "Sent, installing" text.